The table-driven test that checks how leaving a settings text box corrects its value (LeavingATextBoxCorrectsItsValue) is hard to read and easy to get wrong. Every row names both a frmSetting control and its matching focus-loss handler through member-pointer syntax, so the two can silently disagree and the rows run very long. I want each case to read simply as which box, what was typed and what should be shown. The cases, their values and their order must stay exactly the same, so the later checks on the saved settings still hold.

Today each Case holds a pointer to a Control member of frmSetting and a pointer to a void member function, such as &frmSetting::txtRoll with &frmSetting::txtRoll_LostFocus. The loop types into dialog.*c.box with SetText, calls (dialog.*c.leave)(), and compares the box's Caption with the expected text. That works, but the control and its handler are written separately on every one of the ten rows. Nothing ties them together, so a row could pair txtRoll with txtEnlarge_LostFocus and the test would check the wrong thing without complaint. The syntax also pushes each row past a comfortable width.

I plan to give the test a small local enum of the five boxes (Roll, Enlarge, CopyTime, FFX, FFY) and a lambda that takes one of them, calls the matching _LostFocus handler on dialog, and returns a reference to that control. The pairing of box and handler then lives in exactly one switch. Because the lambda returns the Control&, the check can read the Caption straight from the value leaving the box returns, which keeps the loop body to two lines. For typing I keep a plain array of Control pointers indexed by the enum, since SetText needs the control before focus leaves it. I could have kept member pointers and only merged them into a pair table, or used std::function per row. Both still leave the pairing spread out or add weight, so the enum plus one switch seems the clearest.

There are a few edge cases. The boxes array has to list the controls in the same order as the enum, or typing would go to one box while the check reads another. The switch's default branch covers FFY, so every enum value is handled. EXPECT_EQ evaluates its first argument once, so each handler runs once per case, as before. The row order also matters. The assertion after the loop expects app.settings.DefRoll to be -80.0f, which comes from the last Roll row ("-800" shown as "-80"), so I keep the rows in their existing order.

Nothing outside this test body needs to change for this; the handlers and controls are used as they are. The test should still pin down the same ten corrections: roll wrapping (540 to 180, 270 to -90, -270 to 90, -800 to -80), enlarge clamped to 6400 and raised to 1, copy time falling back to 0.25 for "abc" and clamped to 3600, FFX clamped to 1920, and FFY raised to 1. It should also keep the later checks on the saved settings.